The label dialog rounds every length it gets to the thousandth of its unit. This happens whether the length comes from the catalogue, from the document's label grid, or was typed in the other unit. A label sheet therefore drifts by fractions as soon as it is opened or the unit is switched. Inch sheets measured in sixteenths, such as 0.1875, cannot even be shown. The margins are also passed in only as whole millimetres. The dialog should keep a sheet's exact figures until the user edits a box, so that labels land exactly where the sheet puts them.

Today `Measure` keeps only `inches` and `mm`, each rounded to thousandths, plus `pixels`. In `SetMeasure`, whichever unit the dialog is in gets rounded with `roundThousandths`, and the other unit is derived from that rounded value. So a catalogue length in thousandths of a millimetre turns into a rounded inch figure and back, and each switch of unit can lose a little. `PrepareLabels` also takes `top` and `left` as ints, which truncates margins to whole millimetres before the dialog even starts.

My plan is to add an `exactMM` field to `Measure` as the length the grid is built from. `inches` and `mm` stay only as the shown values, with inches at four decimals (`InchDecimals`) so sixteenths fit. I'll add `setExactMeasure` for values from the grid or the catalogue, and `shownText` to format a box from the shown value. Lengths set from thousandths get marked exact. A box the user changes takes its typed value, and only then is it rounded. The margins become doubles, so the callers of `PrepareLabels` need a look, along with wherever grids are written back. Tests should pin down four things: a catalogue sheet survives unit toggles unchanged, a length like 0.1875 inch shows in full, editing a box replaces the exact value, and fractional margins reach the grid.